The cluster (pattern search) window's code is hard to read because its handlers and members carry opaque names that say nothing about what they do: commando6Click, commando7Click, Button4Click, RadiantSector1Click, okbuttonClick, TMSFMXGrid2SelectCell, m_zoek, m_arrow1, m_arrow2. A few comments lean on the same labels ("ListBox1Click", "fills Layout1"). Anyone maintaining the window has to work out from the wiring which button does what. The handlers and members should be named for their purpose, and the comments should say what happens in plain words. The window's behaviour and its Qt object names must stay exactly as they are.

The ClusterWindow constructor builds the argument grid, the selected list, the diagnosis grid, the side list and several buttons, then connects them to slots. Those slots are named after widget labels rather than intent. commando6Click picks the current row of the argument grid and selects it in the search. Button4Click removes the current item of the selected list. commando7Click closes the side list if it is open and restarts the search. RadiantSector1Click toggles between full and compact data. okbuttonClick closes the side list. TMSFMXGrid2SelectCell opens the side list for a clicked diagnosis. The member names are no better: m_zoek is the red label that shows the search text, and m_arrow1 and m_arrow2 are the arrow buttons beside the selected list and the diagnoses list.

I'll rename each of these by what it does: onSelectArgument, onRemoveSelected, onRestart, onToggleData, onCloseSide and onOpenSide. The members become m_searchLabel, m_selectedArrow and m_diagnosesArrow. The header's declarations change to match, and its class comment loses the "(cluster_f)" tag. Other windows are getting the same cleanup: ExpertWindow's TriangleClick becomes onEnterChosen, and LectureWindow's m_zoek1 and m_zoek2 become search-label names. I'll follow the same on-prefix convention so the windows read alike.

One thing stays deliberately untouched: the setObjectName strings ("zoek", "RadiantArrow1", "RadiantArrow2", "SpeedButton1", "TMSFMXGrid2" and so on). Stylesheets, tests or findChild lookups probably key on those names. Changing them would change behaviour, not just readability, so this is only a C++ identifier rename. Two comments get plain wording. The itemClicked lambda's comment now explains that the remove button appears once a selected argument is clicked, except while the side list is open. The size-policy comment says the button fills the toggle instead of "Layout1".

The public handlers are declared in the header. Any caller outside this file, a test in particular, that invokes commando6Click, commando7Click, Button4Click, RadiantSector1Click or okbuttonClick by name will break at compile time. I need to search the project for those names and update them. The same goes for anything reaching the private members, which is unlikely. The internal callers of okbuttonClick are refreshAll, which closes the side list when its diagnosis has left the list, and onRestart. Both must call onCloseSide, or the build fails. That is the useful property of a pure rename: the compiler catches every missed reference.

I'm not changing logic. The guards in onOpenSide stay as they are: it ignores an invalid index, a grid without focus, a row beyond m_diagnosisRows, or an empty name. onCloseSide still stops m_flight, hides the side list and points both arrows right again. onOpenSide still points both arrows left.

For tests, the existing behaviour tests should pass unchanged once they use the new names. Those tests include selecting an argument by double-click and by Enter, removing a selected argument, restarting while the side list is open, toggling the data sector between 360 and 180 degrees, and opening and closing the side list. It is also worth checking that the object names are unchanged, since the rename must not touch them.